When the settings file's place is taken by something that is not a regular file, such as a folder or a socket, reading it should count as a read error. Each value should then come back as empty text instead of its default. The fault test for unreadable settings still expects the client number to read as "000000" in every case. It needs to expect the new, distinct outcome for these two cases.

Today reglagesIllisibles treats every unreadable case the same for the read side. Whatever stands at the settings path, it sends a request and expects the URL error. It expects NumeroCliRequete to read as "000000" and no connection to be made. Only the later EcrireIni check tells folder and socket apart from the others: it expects a refusal (0) and the non-file to stay in place. The settings reader is now meant to read regular files only. Something else at that path is probably reported as a read error, with LireIni returning the empty string rather than the caller's default. For folder and socket, the client number therefore comes back empty. Garbage or otherwise unparsable regular files still yield defaults.

I compute the "folder or socket" test once as autreChose and use it twice. The client-number comparison expects an empty QString for those rows and "000000" for the rest. The write branch uses the same bool instead of repeating the string comparisons. Some things stay as they are: the exchange still stops at the URL, the trace matches erreur(urlAVerifier), and pair.connexions() stays 0. The comment above the test gets the empty-text case added, so the expectation is written down. The reader change itself and its own test of regular-file-only reading belong in the settings code and its tests.